Every parameterized test table in the suite defines its own identical PrintTo that prints the case's `what` label, so gtest names failing cases readably. This copy is repeated per struct and per file. Case names should print the same way from one shared definition, so new tables get the same behaviour without another copy.

In this file the refusal and acceptance structs each carry a `what` string, and each has a PrintTo next to it that writes `c.what` to the stream. Gtest uses PrintTo to show parameters in failure output. The other test files repeat the same pattern for their own case structs, and the bodies are all the same. I want one stream operator in sfx::test, probably a template limited to types with a `what` member, and each test file brings it into its anonymous namespace with a using-declaration. Gtest falls back to operator<< when no PrintTo exists, so output should stay the same.

Both PrintTo overloads go from this file and the new header is included. I need to check that the template does not catch types that already stream, and that lookup finds it for structs in anonymous namespaces. A test could check that testing::PrintToString on a refusal gives back its `what` text.